The entry-field property sheet in the Qt port does not yet hand its pages everything they need. The field-title page cannot restore the prompt or title as the program gives it. The allow and default-value pages have no view of the program's own allowed values. The allow page also lacks the field's real maximum value length. The sheet should open with these facts filled in, so edits can be checked and reverted correctly.

Today TitleTargetOf returns only whether a prompt stands beside the field, that prompt's key, and the current text. Because the original is missing, a title page that offers RestoreOriginal has nothing to go back to. I'm adding the original to FieldTitleTarget. It is taken from the prompt when there is one, else from field.title, so both branches stay symmetric. The new sheet builder needs two more facts. One is the program's allowed values, which both the default page and the allow page consume. I'll compute them once from field.allowed.Original() through commands::CompiledListValues, with the program's allowed-prefix text. Using the current value would mix in the user's own list, which UserListOf already covers.

The other fact is how long a value may be. For a non-numeric field with a nonzero size word, that is pictures::TextLength of the size word. For a numeric field or a zero size word, I fall back to the on-screen width. That width is clamped at zero before the cast to size_t, so a negative width can't wrap into a huge length. That needs std::algorithm and the size-word and program-texts headers. Tests should check both branches of FieldLengthOf, including the zero size word and a negative width. They should also check that the prompt and title branches each carry the right original.